The simulated host always behaves like a well-mannered Metasequoia: every count it reports is true, every object handle is real, and every name it copies out is NUL-terminated. Plug-ins are therefore never exercised against a host that reports counts that don't match the data, hands back null objects, or fills a name buffer without a terminator. We want the simulator to be able to behave that way on request, so defensive gaps in plug-ins show up in tests. Ordinary (non-hostile) runs must behave exactly as they do now.

Today every document-level entry point checks its index with checkedIndex against the real count. That is `document->slotCount()` for slots, and `vertexCount()` or `faceCount()` for selection queries. A failed check returns 0 or nullptr and records a misuse. MQDoc_GetObjectCount simply returns the slot count. That works only because the count the plug-in was told and the count the host holds are always the same number.

Once the host can answer a count that differs from the truth, that assumption breaks. A plug-in that trusts an inflated answer will loop up to it. The simulator must never read past its real vectors. It should also tell apart an index that is only out of range because the host lied from one that lies beyond anything the plug-in was ever told. Plain checkedIndex against the real count can't make that distinction. Checking against the answered count alone would let reads run off the real data.

So each index check needs three inputs: the index, the real count, and whatever count was answered for that particular document or object. The answered count can't be recomputed later, because hostileCount may not give the same number twice. I'll remember it at answer time. MQDoc_GetObjectCount stores its answer in `hostState().answers.objectCount` keyed by the document pointer. The object file does the same for vertex counts, and for point counts keyed per object and face. A shared reach helper classifies the index. Callers only go on when it comes back Reach::Real. The document file gets a small slotReach wrapper, and a null document counts as Past. When hostility is off, GetObjectCount keeps returning `slotCount()` directly and records nothing.

The other hostile behaviours stay narrow. With null objects enabled, MQDoc_GetObject returns nullptr even for a real, occupied slot, and MQObj_Clone does the same. DeleteObject is left alone, so deleting still works. With unterminated names, MQDoc_GetUnusedObjectName fills all `buffer_size` bytes by repeating the name and writes no terminator. An empty name would make the modulo divide by zero, so it falls back to "x". MQObj_GetName needs the same behaviour, so that file gets a matching writeUnterminated helper. One thing I should check is the answers maps: they are keyed by raw pointer, so a deleted and reallocated object could inherit an old answer. That probably needs clearing somewhere when the hostile setting or the state is reset.

A plug-in looping over a hostile count can trigger misuse records millions of times. The misuse log therefore keeps only the first 1000 lines and counts the rest. `misuses()` appends an "... and N more" line when anything was dropped, and `clearMisuses()` resets that counter too. Non-strict runs still record nothing.

Tests should pin down several things. In non-hostile mode, counts and lookups must be unchanged. In hostile mode, the answered count must be what later checks use: an index between the real and answered counts returns null or 0 without touching memory, and an index beyond both is recorded. Null-objects mode must give nullptr from GetObject and Clone while DeleteObject still works. An unterminated name must fill the whole buffer with no NUL, including the empty-name "x" case. The misuse cap must produce exactly 1000 kept lines plus the summary, and clearing must reset the dropped count.